ConfigureUnit waits for the unit's BOOTP request over several receive attempts and pauses briefly between them. No test checks how often it pauses. The pause should fall only between two attempts: none when the first attempt already brings the unit's request, one fewer than the attempts made when a later one does, and none after the last attempt. A pause after the last attempt would only delay reporting a failed exchange. I want a test that fixes this count for a request on the first attempt, on a later attempt, and on none, without waiting in real time.

ConfigureUnit makes up to kMaxReceiveAttempts receives for the unit's request and pauses kAttemptPause between them. The loop's comment and the constant say 100 ms. Nothing in the tests records the pauses, so a change that adds a trailing pause after the final attempt, or drops the pause between attempts, would go unnoticed. I still need to look at the loop itself to confirm where the pause sits today. Either way, the behaviour I want pinned is one pause per gap between attempts and none after the last.

Measuring wall-clock time would be slow and flaky, so I won't. The exchange already has a pause hook, InstallAttemptPause. I can install a counter that increments only when the requested pause equals kAttemptPause. That way any other sleep the code might make is not mistaken for the attempt pause. I uninstall the hook at the end so later tests sleep normally. For the traffic, the socket fault layer can inject datagrams. I will write a small SocketFaults subclass that answers every wait with EINTR, so no wait blocks. Each receive gets the next prepared datagram, all from the same sender on the private link, and once the list is used up it gets nothing. That gives the exchange a scripted run without a second host on the link.

The datagrams are 300-byte requests with op 1 and the unit's hardware address 12:34:56:78:9A:BC in chaddr. A request from "another host" differs only in the first chaddr byte, set to 0x02, so it fails the match on the hardware address alone. I prepare kMaxReceiveAttempts of them, with the matching one at a chosen position.

Three rows cover the cases. With a match on attempt 1, the result is 0 and there are no pauses. With a match on attempt 3, the result is 0 and there are two pauses. With no match at all, the result is -1 and there are kMaxReceiveAttempts - 1 pauses, which is the case that catches a pause after the last attempt. In every row I also expect no recorded messages. The messages are checked only to spot anything unexpected. The test is not about what the dialog shows, so if the failure row shows text I need to look at the exchange again before I decide what to expect.

The test needs a private link, here "wtest1", and it runs under EXPECT_IN_PRIVATE_NETWORK like its neighbours. Each row uses a fresh CParametersDlg and parses the hardware address, so no state carries over between rows. On a mismatch the test prints the row's attempt, result, pause count and message count, so a failure shows which case broke. I reset the counter before each row and scope the fault object around the ConfigureUnit call, so the fault layer is removed before the result is checked.